The test suites each carry their own copies of two small text helpers. One turns a UTF-8 literal into a QString. The other turns a readable amount such as "1 000,00" into the form the amount formatter prints, with a no-break space between digit groups. The interest tests borrow one version from the interest testing namespace. The court-fee tests define their own under another name. Several files redefine the plain converter. I want the suites to share a single definition of each helper, so that expected amounts are written one way everywhere and cannot drift between suites.

Today the statement test file defines its own local u() that wraps QString::fromUtf8. It pulls nb() from interest::testing for amounts like "11 463,64", which the amount format renders with a no-break space. The interest page test does the same, repeating the u() body. The court-fee proceedings test has its own amount() helper. It uses a kNbsp constant and replaces every plain space with the no-break space. The claim-row and statutory-interest test uses nb() too. So there are at least three spellings of one idea, and probably more copies of u() elsewhere that still need a look.

The cause is plain duplication across suites. Each suite grew its helper locally, or borrowed it from a namespace tied to one feature. The court-fee tests have no reason to depend on interest::testing, which is likely why they wrote their own. I'd rather pull both helpers into a shared testsupport namespace, with u() and amt(), that any test target can link. That beats making everyone reach into interest::testing. I also want to avoid leaving nb() and amount() as aliases, since that would keep two names for the same thing.

In this file the edit is mechanical. The local u() gives way to a using-declaration for testsupport::u, and nb is replaced by testsupport::amt throughout. That covers the claim() builder, where the interest and owed cells go through amt(). It also covers every expected memo line with a grouped amount and the cellAfter and claimCells checks. Strings without grouping, like "Úrok: 18,49" or "Dlužná částka: 0,00", stay wrapped in u() only, as they are now. Wrapping them in amt() would be harmless, but it would blur which texts the formatter groups.

The CLI test needs separate care. It has a local u() that also swaps a space between digits for a no-break space, so it is not the plain converter. If it kept the name u while the shared u is also in scope, a reader could mistake the two, and a future using-declaration could collide. I'll rename it to printed(), which says what it means: text as the program prints it. Its regex only touches spaces between two digits, so tab-separated lines and words survive. That is why it stays a separate helper rather than becoming amt().

One edge case is the replacement rule. amount() replaced every space, and the shared amt() must behave the same on the inputs these files pass: bare amounts with no words. The statement tests build a prefix with u() and append amt() of the number, so only the number part needs converting. Whichever rule amt() uses, it must turn "1 000 000,00" into two no-break spaces. It also must not break on strings with no space at all, such as "75,00". The old nb() definition probably goes away, or remains only until every user has moved; I need to grep for leftovers.

No behaviour of the code under test changes, so the existing expectations are the test. Every suite should still pass with identical expected strings, now built by one helper. If amt() had a different replacement rule from nb() or amount(), the court-fee fee-table cases and the statement memos would catch it immediately. The CLI checks on claim rows and statutory breakdowns confirm that printed() kept its digit-group behaviour after the rename.